When later trials are deferred and categories are off, the untouched-category .kvo file is still built on the main thread before the pricing loop starts, which delays pricing. All of that work, not just the file write, should overlap the pricing.

At the moment Execute builds a TUntouchedCategoryOutput from the configuration c and *fOutputs up front, holds it in a shared_ptr, and hands only the Save call to runBeside. The construction runs serially before the trial loop, so the loop cannot start until the output is built. I want to move the construction into the background task as well, so the task builds the output and saves it. The task would capture the configuration and the metric list by reference rather than copying them or taking a prepared object.

That is only correct if the construction reads nothing the loop changes. By my reading, it uses only the configuration's points and category definitions and the metric definitions, and the loop leaves those alone. I still need to confirm that, and I will record it in the comment. The captured references must also stay valid until SaveOutput waits on fKvoWrite, which I need to check. An exception thrown during construction would then surface through fKvoWrite, and SaveOutput would report it in the file's place rather than it propagating out of Execute. A test should check that the .kvo content does not change and that a construction failure is reported by SaveOutput.